When a shared list is opened from someone's profile, the roster viewer shows an "Import to my lists" button, but tapping it does nothing. Users who want to keep a shared list have no working way to copy it into their own lists. Tapping the button should add the shown list as a new list of the user's, confirm that it was imported, and close the viewer. If it fails, an error should be shown.

Right now `buildBar` creates `_import` with its tooltip and adds it to the bar, but nothing is connected to its `clicked` signal. I'll connect it with a lambda that runs a new coroutine, `importProfileList`, through `startInBackground`, the same way the other async actions here run. The coroutine takes the current value of `controller.armyList()` and throws a `StateError` if it is empty. Otherwise it awaits `controller.importArmyList`. It prefers the stored list's display name for the "Imported" snackbar and falls back to the source list's name. Any `std::exception` goes to `AppSnackbar::error` with `errorText`. I hold a `QPointer` to the screen so that after the await I only call `NavigationService::back()` if the screen still exists. Navigation back happens whether the import succeeds or fails. The header needs the declaration.

The test should open a profile view of a shared list whose id is not on disk. It checks that the only action is "import" and that a counter tap does not write the shared list's file. Then it clicks `importButton` and waits until the metadata count grows by one. It also checks that the "Imported" snackbar appears and that the original id's file still does not exist, which shows the import lands under a new id. That last point is probably how `importArmyList` behaves, and I should confirm it.